Who may administer user accounts is decided in several places, each with its own copy of the rule, and the copies disagree. The user-administration pages refuse anyone who is not a logged-in administrator. The actions that create, update and delete users look only at the account type. The main menu decides separately whether to show the user-administration entry. A change to who may manage users has to be made in every copy and is easy to miss in one. The pages, the menu entry and the actions should all give the same answer from one shared definition.

Today this view keeps a private isAdministrator in its anonymous namespace. It returns true when _session.user.id >= 0 and _session.user.type == 1. Every entry point calls it first and returns without output on false: frame_userAdmin, frame_list, page_list_title, page_list, page_info and page_delete. The user actions keep their own isAdministrator, which checks only type == 1. The main menu shows entry 300 through GRights::isAdministrator. So the question "may this session manage users" has at least three answers in the code, and only the one here requires a logged-in id.

The cause is that each file grew its own helper instead of asking GRights, which already exists and holds isLoggedIn and isGuestAccount. I want one question, GRights::mayAdministerUsers, that the menu, the actions and these pages all use. I name it for the permission rather than the role. The menu today gives entries 1000 and 300 the same administrator test, but those are different decisions: deciding on images should get its own question, mayDecideOnImages, even if today's rule is the same. A shared isAdministrator would tie them together again. I also do not keep the local helper as a thin wrapper around the new call, because a wrapper invites the next local variation.

Here the change is mechanical. I include views/GRights.h, delete the local isAdministrator, and replace each call with GRights::mayAdministerUsers(_session). selectedUser, the button markup and the rest of the page logic stay as they are. In page_delete the extra check for a missing User.id stays next to the rights check. So does the early return that refuses accounts 0, 1 and the caller's own id, since that concerns which accounts can be deleted, not who may delete. While touching the actions, the magic 0 and 1 for the administrator and guest accounts and for the ordinary user type should become named constants in GRights. I also want the "only account 0 may change types and flags" rule and the own-account edit rule behind their own questions.

The edge case I have to settle is the difference between the two existing rules. This view refuses a session with id < 0 even when its type reads 1; the actions do not. The shared rule should probably require a logged-in account as well as the administrator type, so that these pages keep refusing what they refuse now. The actions then become at least as strict as before. I still need to look at how a logged-out session's user is initialised, to be sure nothing relies on the looser form.

A test should pin down that each of the six entry points writes nothing for an ordinary account, for the guest account and for a session with a negative id. It should also check that they still produce their frames and pages for the administrator. Beside that, the menu's entry 300 and the create, update and delete actions should give the same yes or no for the same sessions. That agreement is the thing most likely to drift apart again.